The phone object keeps its whole working state in one public, writable struct with cryptic names (objRTCClient, strSIPIP, strRegStatus, timehr…), and its two timers are public too. The window and the tests reach in and change these fields directly, so nothing guarantees the client, session, registration word or call time stay consistent with what the phone has actually done. I want the phone to own its state: outside code may read what it needs but not rewrite it, and every field should have a name that says what it holds. The timers get descriptive names as well. Behaviour must not change.

Right now Phone carries a public PhoneState named state. It holds the RTC client, the provisioning object, the profile, the current session and participant, the SIP server string, the built provisioning XML, the registration word, and the call's hours, minutes and seconds. Beside it sit two public QTimer pointers, ring and tmrConnected, wired to ring_Timer and tmrConnected_Timer. InitRTCClient, enableProfile, Shutdown, PlayTone, OnRegistrationStateChange, MakeCall, CallKey and EndKey all read or write state.*. The tests do the same: their init builds a Phone with empty Services and then assigns state().objRTCClient by hand.

The trouble is that this bypasses the phone entirely. A test can plant a client that InitRTCClient never made. Any caller can overwrite the registration word that gates MakeCall, or the call time that EndKey logs. The names also hide meaning: strSIPIP is really a host[:port], and timehr and intConnectedSeconds only make sense once you know the seconds reach 60 before they are carried.

I'll move every field into Phone as a private member with a plain name: client_, provisioning_, profile_, session_, participant_, serverAddress_, provisioningText_ and registrationWord_. The call time becomes a small CallTime value with hours, minutes and seconds. Each of these gets a const getter. The timers become ringTimer_ and callTimer_, with slots RingTick and CallTimerTick, and the outside gets only const references to them. The window's idle controls do need to stop the call timer, so I'll give it StopCallTimer and nothing more.

I could keep PhoneState and just return a const reference to it. That keeps the odd names, though, and still hands out everything as one lump. Making a test class a friend is another option, but it would only keep the poking alive. The tests should instead build the phone the way the app does: hand a createClient to Services and call InitRTCClient. While I'm in enableProfile, I'll also switch it to the account's renamed fields (server, accountId, callerName, password).

Some edge cases have to keep behaving as they do now:
- Shutdown moves the client and session out and clears provisioning and the profile, so client() returns null afterwards and a second Shutdown is still a no-op.
- The registration word must still start as "NOTREGISTERED". I need to check what PhoneState used as its default and carry it over.
- CallTime uses int16 fields and a defaulted ==, which lets tests compare whole values.
- EndKey still has to carry 60 seconds into minutes itself.
- The timer object names change to "ringTimer" and "callTimer", so anything that finds them with findChild needs a look.
- The header drops the PhoneState.h include and pulls in the RTC client header and cstdint. PhoneState.h can probably go once nothing includes it.

Beyond this file, I have to update the call-handling code (MakeCall, CallKey, EndKey and whatever follows), the window's use of tmrConnected, and the registration tests. The tests should pin down a few things:
- Each registration event sets the registration word and the status-line text.
- MakeCall is refused unless the word is "REGISTERED".
- Calls go to sip:number@server.
- Shutdown leaves no client, session or profile.
- The call time reads 0:0:0 at first and counts up on each timer tick.
- The timer intervals are still 2000 ms and 1000 ms.